The procedure reader's test helpers build inputs, outputs and procedures under the names input, output and procedure. The same names exist in ask_test with different signatures, and reader_test's input wraps ask_test's. That makes test code ambiguous to read and easy to mix up. The reader's helpers need names of their own, and every reader test should use them.

Today reader_test::input calls ask_test::input and then sets the meaning. reader_test::procedure likewise starts from ask_test::procedure. In each test file a using-declaration pulls the short name into scope, so a bare procedure(...) gives no hint which helper is meant or that it takes meanings. One test file also has a local function called run, which is just as vague. I am renaming the reader helpers rather than qualifying every call site. Full qualification would bloat these dense model tables. The new names say what each helper adds: described_input and described_output carry a meaning, and procedure_with takes inputs and outputs. The header comment should say this too.

Every reader test has to follow the rename. That means the list-reading model here, the named-value and stated-number tests, and the checks and forty-procedure models. The local run in the named-value file becomes run_stage. The signatures and defaults stay the same, including the optional type and Need::Required, so the argument lists carry over unchanged. Behaviour does not change, and the existing tests should pass as they are. No new test is needed. It is probably worth grepping for any remaining use of the old reader_test names.